Fast modifier chords are misread. If I tap Shift+F10 quickly, I often let go of Shift a few milliseconds before F10. The screen then sees a plain F10, because the key's code is only produced on key up and takes that event's modifiers. The same goes for Shift+F1, Shift+Page Up, Alt+Home and the rest. A key should keep the modifiers it was pressed with.

There is a second problem. The digit row with Shift should give quick-track codes by the key's place, but text fields must still type the character the layout actually produced, such as '@'.

Today KeyUp builds the navigation code from whatever modifier bits arrive with the key-up event. KeyDown only notes Shift, Ctrl and Alt in modifiers_ and, for arrows, does its own bookkeeping. So in a quick chord where Shift is released first, the F-key or Home arrives with no modifiers and becomes the unmodified code. I want to remember, per virtual key, the modifier bits the key went down with. I'll use a 256-entry byte array. The low three bits hold the modifiers and a high "went down" flag marks that a key-down was actually seen. KeyUp then uses the stored bits when the flag is set and clears the entry.

A key whose key-down the window never saw falls back to the key-up modifiers. That happens when focus arrives while the key is held, or after FocusLost, which has to clear the whole array. A modifier pressed after the key must not attach to it. Each press must start fresh.

Reading the down bits through the stored state, rather than from the key-up event's modifier bits, is what makes the early release harmless. I record them before the arrow-range early return so F-keys and Page Up/Home are covered too.

Separately, the queue needs a parallel array, typedAs_, beside queue_. PutKey takes an optional typedAs argument that defaults to 0, and WaitKey shifts both arrays and exposes the head's value via LastTypedAs. Clear resets it. The window code will pass the layout character for Shift+digit. The reader side will probably need a TypedCharacter helper so text fields prefer it.

Tests should cover several quick chords, including Ctrl+Shift. They should also cover a modifier pressed after the key, two successive presses with different modifiers, and the focus-lost case taking the key-up modifiers. Finally, the queue should round-trip typedAs values alongside codes.